Every part's init fetches its named resources one at a time, and each fetch is followed by its own null check: parameters, 2D and 3D parameters, scenes, bitmaps, post-processes, and effects that must be a particular kind. The same pattern repeats across every part and the wobbling-picture helpers, so init functions are long and easy to get subtly wrong. I want each part's resource lookups written compactly, with the type taken from the member being filled. A missing or wrong-kind resource must still make init fail as it does today.

Today each part's init, qPart3::init among them, calls a type-specific getter for each resource and then tests the result. That means getParameter, getParameter2D, getParameter3D, getScene, getBitmap, getPostProcess, or the getEffect template, which does a dynamic_cast on getPostProcess so that a resource of another kind comes back null. In qPart3 that is about a dozen pairs of lines: pixel, fishEye, radialBlur, ripple, wrum, postEffect, fishEyeStrength, and the xochiquetzal and yappan alpha and position curves. The member's declared type already says which getter is right, so the explicit call is redundant and can be wrong.

I'll use a single variadic lookUp(part, name, member, ...) that picks the getter from the pointer type it is filling. It returns false as soon as one lookup fails. This lets me group related resources into one call and keep the early-return order: pixel is still checked before fishEye, and wrum before makeFlashKeys dereferences it. Effect members keep the dynamic_cast check, so a resource of another kind still yields false. Once nothing calls getEffect, it can go from the shared header, and the usage comment there should describe the new form.

I keep the grouping split wherever other work sits between lookups. In qPart3 that is the tunnel and glow cloud setup, makeFlashKeys on wrum, and lookUpWobbleCurves, so the order of side effects stays as it is. A test should check three things: a missing name still fails init, a post-process of the wrong class makes a typed effect lookup return false, and the lookup stops at the first failure without touching later members.